The date/time picker field still uses Qt's stock date-time editor with its section-by-section spinning. The rest of the application is moving to one typed-moment editor, where users type dates and times freely. This field should behave the same way and start at 1 January 2000, midnight.

TDateTimePickerFld derives from QDateTimeEdit. Its assignFrom copies a value only when the source is also a QDateTimeEdit. Other forms now build their date, time and timestamp fields from kv::ui::MomentEdit: the delivery date-time, the sell date and the time setting controls. This picker is the odd one out. I can rebase it onto MomentEdit with MomentKind::DateTime. That fits better than subclassing some other Qt editor, because MomentEdit already gives the typed-entry behaviour the other screens have. The cast in assignFrom has to follow the new base, or copying from a neighbouring moment field quietly stops working.

A new MomentEdit may hold no value at all. The settings code guards against an invalid time, so empty is probably possible. The old QDateTimeEdit always started at 2000-01-01 00:00, so I set that same date-time in the constructor to keep toDays from seeing an empty value. toDays and fromDays stay as they are. A test should check that the start value is 2000-01-01 00:00 and that assignFrom copies the value from another MomentEdit. It should also check that a source of some other type is ignored.